A fresh simulated board boots with a factory IPADD of 192.168.0.51. The unit's own default settings put its local address at 175, so the two disagree. The first boot should look like a unit straight from the factory, with nothing to correct. The monitor's IP address should match what the default settings give.

In the Board constructor, a table of default monitor variables is filled in: SERIALNUM, ETHERADD, IPADD, MONITORBUILT, the board serials and AHRSSERIALNUM. IPADD there is 192.168.0.51, which looks chosen to echo the serial number. The unit's default settings name NET_IP_ADR_LOCAL as 175, though. A fresh unit therefore starts with a monitor address that its own configuration disagrees with. Whatever reconciles the two probably has work to do on the very first boot, when it should have none. The simplest fix is to change the default to 192.168.0.175. The other options are to change the settings default or to make firmware-side code mend it, and both would alter behaviour the unit already has. I'll also add a comment saying where 175 comes from, so nobody "fixes" it back to match the serial.

Users can still override the address with --env IPADD=..., which only applies to the variable table. A test should pin down that a default boot reports IPADD as 192.168.0.175. It should also check that the first boot makes no correction to the address. I still need to look at how that correction shows up, for example in the syslog. Any existing tests or docs that expect .51 also need a look and an update.